Today an instrument is bound through a single shell object that has to answer every kind of call at once: notes, voices, clock, display and sequencer. A product built without a Synth cannot hand an instrument a partial or empty binding, and a test fake has to implement everything. The instrument should instead accept just the shell parts it actually uses. An empty set should leave it unbound, with index -1, and it should not crash when fed MIDI or processed.

Right now `Instrument_c::Setup` takes an `InstrumentShell_i*` and keeps it in `shell_`. Every caller checks that pointer for null and then calls whatever it needs on it. That is how StepSeq calls `ReleaseInstrumentNotes`, while it calls `GetStepSyncFromOthers` and `UpdateSequencerDisplay` through its own `StepSeqShell_i*` pointer. The interface is one fat thing, so the Synth's link and the fakes both have to implement all of it. I'm splitting it into separate parts: notes, voices, clock, display and seq. Those parts get handed in as a value, `InstrumentShell`, which has a `Bound()` check. The instrument holds that value directly instead of a pointer, so a call reads its part straight from the instrument. `GetShell()` will return a const reference. StepSeq takes its own `StepSeqShell` value and tests `Bound()` or the display pointer individually. Voice questions that happen at note start collapse into a single `NoteSettings` call.

In these tests, every `Setup(&shell, …)` becomes `Setup(shell.Links(), …)`. That means `FakeInstrumentShell` needs a `Links()` that returns the filled parts, and the sequencer fake merges its own seq part into that. The key edge case is the unbound instrument. Calling `Setup` with a default-constructed shell must leave `GetShell().Bound()` false and `GetIndex()` at -1. After that, queued and sent MIDI plus `Process` must still do nothing harmful. The unbound test should pin down exactly this. Any other callers of `GetShell()` still need a look, because they compared against a pointer before.